A destination's card can briefly show "running" for a backup that died earlier. This happens when something in this process is only looking for that dead run's snapshot. At the moment that look takes the repository lock, the check treats it as a live run. Such a look should never count as a running backup, even for that instant, so the card stays accurate.

Today BackupRunner::mayBeRunning asks FileLock::workHere for the name this process holds the repository lock under. If a name is there, only repositoryWork counts as a run. If not, it falls back to heldAnywhere. The FileLock constructor calls flock first and records the work name in holders().works only afterwards, at the end and under the mutex. In the gap between those two steps, another thread finds no name here but sees the lock held. It then reports a live run for what is only "a look". The fix is to take and name the lock in one step, inside the holders mutex. The check also has to read the name and fall back under that same mutex, so I'll add a FileLock::heldFor taking a predicate on the work name.

The waiting path has the same gap. It cannot hold the mutex while it blocks in waitForLock, so it names the lock just after the wait succeeds. That case probably needs a look later. The test runs many rounds. In each one, a thread takes the lock as "a look" while the main thread polls mayBeRunning until the lock is taken, and the test asserts it never once reports a run.